Read and write failures in the netlist streaming path currently carry no cause. Writers report only success or failure, readers report a missing count, and callers fall back on errno, which other calls may have overwritten. I/O failures should return their own error code, so that messages name the true cause. The fuzz harness should check that a read failure ends the run with ReadFailed and also with the reader's specific error.

The fuzz harness has two test doubles. FailingWriter accepts bytes until its capacity runs out, and after that it returns false. FailingReader hands out a fixed prefix of the input and then returns std::nullopt. CheckRewriteStream checks only that RewriteStream ends with StreamStatus::ReadFailed, so nothing tests which error the run reports. The cause now travels through the ByteWriter and ByteReader interfaces. write returns a std::error_code, with an empty code meaning success. read returns a ReadResult, which holds a count and an error. Elsewhere, StreamResult gains an error field, and callers use it in place of errno. Errno is fragile because any call between the failure and the message can clear or change it. Both doubles must match the new signatures, or the harness will not compile.

Each double should return a distinct, recognisable code. I pick no_space_on_device for the writer that runs out of room, which fits its exhausted capacity. I pick io_error for the reader once its data is used up. Success becomes an empty error_code for the writer and a count with an empty error for the reader. The read check then pins down two things. The status must be ReadFailed, and failed.error must compare equal to std::errc::io_error. That proves RewriteStream passes the reader's own code through instead of replacing it. The failure message now names the error as well. The unit tests for RewriteStream need the same update for both ReadFailed and WriteFailed.